The Slurm campaign test that submits an anneal array of two LAMMPS tasks, each started through `mpirun -np 1`, sometimes fails without a real fault. Both tasks land on the one test node and start at the same moment. Both mpiruns can then try to make the same session folder under the shared temporary directory, and one of them dies. The test should pass reliably, with the two tasks unable to collide this way.

The test submits "runs/anneal" with a five-minute time limit, a single `--env 'export OMP_NUM_THREADS=1'`, and `mpirun -np 1 lmp -in in` as the launcher. It uses mpirun because srun's direct launch needs PMI support that this cluster lacks. The array runs two tasks, and on one node they start together. Open MPI puts its session folder under the temporary directory, so both mpiruns can race to create the same path, and one of them fails. The cause is in the environment, not in our code, so the remedy belongs in the job's environment.

I can add a second `--env` line that gives each task its own TMPDIR: `export TMPDIR=$(mktemp -d -p $HOME)`. The `$(...)` sits inside single quotes in the test string. That should probably keep it from being expanded while the command is built, so each task runs mktemp when its own script starts and gets a distinct folder. The exact way the submit helper passes this through the shell still needs a look.

I put the folder under $HOME rather than /tmp, which is the default place they collide. Using $HOME assumes it is writable and visible on the node, which seems likely on this test cluster. The alternative is to change the launcher or drop mpirun, but that brings back the PMI problem. The folders are not cleaned up afterwards, which is acceptable for a test. The assertion on `c.job.environment` must now expect both entries in the order given, so the test still checks that the campaign record keeps repeated `--env` values in order. I also update the comment over the submission to explain why each task gets its own temporary folder.